KEK and PEK establishment read the host's public key file and write the HSM's key file by name, without checking what sits at that name. A FIFO in place of the host key makes the call wait for a writer. A FIFO at the HSM key's name does the same on the write side. A symlink planted there gets followed, and whatever file it points to is overwritten. Key files should only ever be regular files. Anything else should fail at once with the usual public-key or write-output error, and no file outside the key directory should change.

Today `read_host_key` hands the path to `read_file`, and `Qel2GenKeyEncKeyNew` writes the derived HSM key with `write_file`. Both open whatever is at the name. A FIFO blocks the open until a peer shows up. A symlink is followed, so the write lands on its target. The failure codes for these paths already exist: `ERR_PUBLIC_KEY` for an unreadable host key and `ERR_WRITE_OUTPUT_FILE` for the HSM key. So the fix is about which files count as key files, not about new errors.

I mean to switch both sites to regular-file-only helpers, `read_regular_file` and `write_regular_file`, rather than adding an `lstat` check before the existing calls. A separate check leaves a gap between the check and the open. It would also have to be repeated at every call site. The key-pair generators open their files through OpenSSL BIOs and need the same rule, so a shared helper keeps the behaviour consistent. The result codes these functions return stay as they are.

The test has to separate refusing a file from failing because it is empty or stuck. For the host-key cases I plant a FIFO with a peer that feeds it the real PEM text. If the code still opened the FIFO, it would read a valid key and succeed. Expecting `ERR_PUBLIC_KEY` therefore shows the refusal comes from the file type. For the HSM key's name I use a FIFO with a draining peer, so a write would not block and would succeed. I also use a symlink pointing at a victim file holding known bytes, which must be unchanged afterwards.

The request count matters too. A bad host key should fail before anything goes to the HSM, so zero full requests are expected for both the KEK call and `Qel2GenPswdEncKey`. The PEK host key presumably goes through the same `read_host_key` path, at `key_path(0, 1, "pek_pub_key.pem")`. For the HSM key the failure comes after the derivation, so exactly one request is expected. I clear the daemon's captured traffic before each call so the count belongs to that case only.

Each case shares one session and one set of files, so cleanup matters. After a case the peer is reset before the planted name is removed, so no thread is left holding the FIFO. The host public key is restored with its original bytes, because the first case replaces exactly that file. The FIFO-and-symlink setup with its peer thread is also needed by the key-file tests, so it belongs in a shared header rather than being written out twice.